When a job runs several entries at once, every conversion writes to the same temporary WAV file in the output folder. Two entries sharing a folder would overwrite or delete each other's converter output, and one track could pick up another track's audio. Each running entry needs a temporary file of its own, and the log should still read clearly.

At the moment temporaryWavPath joins the output folder with the fixed kTemporaryWavName, "TMPOUT.WAV". conversionCommand takes its output path from that function, and convertAndOpen deletes that same path before it starts the converter. That works while entries run one after another. Once workers run entries in parallel, two of them can end up in the same folder. One deletes the file while the other is still writing it, or opens audio that belongs to a different track. So I am passing the temporary name in as a parameter, which defaults to the old constant so the serial path and its log stay as they are. I am also adding a helper that gives "TMPOUT-" plus the entry's 1-based position plus ".WAV". The name follows the entry rather than the worker, so the log reads the same whichever worker picks it up.

The callers need to carry the name through. EntryWork gets a temporaryWavName field, and convertAndOpen uses it for both the command and the delete. A test should check that numberedTemporaryWavName(7) gives "TMPOUT-7.WAV". It should also check that temporaryWavPath and the command line use the given name and fall back to TMPOUT.WAV when none is passed.